When the plug-in meets something it cannot use or do as it stands, the user is currently told nothing. Examples are a damaged stored preference, a non-finite real, an unusable axonometric view, or a host error that stops a command. The user should get one alert, once the message is handled, listing each problem under a heading with the affected items.

The global record the plug-in runs with holds suites, notifiers and the annotator handle, but it has nowhere to collect problems across one host message. Today, bad preference values and host errors such as kLockedErr or kStaleHandleErr are probably dropped silently, or each one raises its own alert. I want to gather them and show them once. So I'm adding a member to CoreGlobals that collects the items by heading: a vector of pairs, each a heading index and its list of item strings. I'm using a vector rather than a map so the headings keep the order they were first noted in. The strings and the vector live in the record itself. That means they are created with it and go away at shut-down with no extra bookkeeping.

This header needs string, utility and vector. The alert code elsewhere dedupes items per heading, caps each heading at 20 items, and waits while the mouse is held. A test should pin down a few things. Repeated items appear once. The display order follows the first note. The list is cleared after it is shown. Nothing is noted while the record is null.